The viewer always turns the model about the mesh origin. A mesh that lies far from the origin swings out of the window as soon as it is rotated, and users cannot choose what it turns about, whether by giving a centre with --centre or by letting --fit frame the files. The yellow marks for bad elements are also easy to miss. A very thin inverted element can vanish, or be hidden by the red lines along it, and its corners are drawn only one pixel wide. Users need the model to turn about a sensible point, and every inverted or crushed element must stay visible at any zoom.

Today `View` holds only a translation and two rotations, and a point p is drawn at T(tx, ty, tz) · Rx · Ry · p. Rotation therefore always pivots on the mesh's own origin. For a mesh with coordinates around 100 to 140, a small turn sends it far across the screen. I am adding `cx` and `cy` to `View` and applying T(-c) after the rotations, so the model turns about (cx, cy, 0). `view_of` has to copy them from `ViewerState`, which needs the same fields, and the option parsing for `--centre` and `--fit` fills them. When the centre is zero the draw code emits no extra translate. That keeps the existing GL call sequences in the tests unchanged, and it is why the header states it. A test should check that a centre of 0.5,-2 yields glTranslatef(-0.5, 2, 0) after the rotations.

For marks, `put_marks` currently fills inverted elements pushed back with polygon offset. It draws edges and corners only for elements whose area is exactly 0, using GL_LEQUAL and the default one-pixel points. A sliver that is inverted but not quite zero area covers almost no pixel centres. Its fill then disappears, and nothing else marks it. Even the LEQUAL lines share depth with the red ones, so which colour wins rests on depth rounding.

I could tune the offset or nudge the marks toward the eye. However, the mesh is a single plane, so nothing in it can hide anything else. Disabling the depth test for the marks is simpler and certain. Each marked element, inverted or of zero area, then gets its edges plus corners drawn MARK_POINT_SIZE pixels wide. Afterwards I restore point size 1 and re-enable the depth test. The header now says it leaves the test on, and callers that draw without it probably need a look. The `draw_mesh_frame` comment about skipping the test no longer needs to exclude marks, and its implementation should be checked against that.

Tests should pin down the following in the call log: glDisable(GL_DEPTH_TEST) before the yellow, no polygon offset, glPointSize(3) then glPointSize(1), and glEnable(GL_DEPTH_TEST) at the end. They should also check that an inverted element with nonzero area now gets edges and corners.